The factory preset generator writes each preset from the processor's host state. That state is meant to carry per-instance data such as the quality setting and, probably, the remembered loaded preset. Factory presets should hold only the sound, the same bytes the plug-in itself writes when a user saves a preset.

Today documentFor builds a fresh EngineProcessor, applies the entry's values and selected band, then calls getStateInformation. The processor is gaining a split between a session state, which is the host blob plus instance data, and a preset state, which is the sound alone. Because of that, getStateInformation now includes the instance data. If I keep calling it, every factory preset would bake in the default quality setting and whatever instance data the processor has. That would drift from what the plug-in's preset host captures, since it now calls saveState with Scope::preset. I switch the generator to that same call so factory and user presets come out byte-identical in form. I also update the doc comment so it no longer says the file is saved "as a host would."

Nothing else in this file needs to change. The document metadata and the entry handling stay as they are. The factory presets probably need regenerating. A check worth having is that a generated preset matches what the preset host's captureState produces for the same settings, and carries no instance data.